The command-line tool can only talk to one pack at a time: --addr names a single address. A rack, though, puts up to 16 packs on one RS-485 line, and today there is no way to find out which addresses answer, or to follow all of them together, without running the tool once per address. I want a bus command with two forms. "bus scan" lists which packs answer. "bus watch" reads them round-robin and can log to a workbook or CSV. The command takes an address list in --addr, and its help explains how collisions are shown.

Today ParseOptions treats every option the same way. If an option lists no commands in the OptionTable, it goes straight to ApplyShared as the value is read. Otherwise it is stored in commandOptions for the command to check. --addr is shared, so ApplyShared turns it into the single uint8_t o.addr at once. That is wrong for a bus command, where "1-16,0x20" is a normal value. The command word may also come after --addr on the line, so I can't decide while the arguments are still being read. My plan is to hold --addr in an optional and decide after the loop. For bus, the raw text goes into o.extra["addr"], and the bus command parses the list itself. For every other command the same ApplyShared path runs as before, so their errors and behaviour stay the same. Another option would be to make --addr accept a list everywhere. That would change what all the single-pack commands accept, for no gain.

Scan needs a reply time-out that suits the baud rate, because waiting 500 ms on each of 16 empty addresses is slow. An explicit --timeout must still win over that. Options only holds timeoutMs with a default of 500, so the bus command can't tell whether the user typed --timeout or simply got the default. I'll add a timeoutGiven flag to Options and set it in ApplyShared when --timeout is parsed. The other commands don't need to look at it.

Watch should reuse the existing polling options. --interval, --count, --log and --csv each list the commands that may take them, so "bus" has to be added to all four lists. If it isn't, the parser rejects them for bus. The command also has to be added to CommandNames, or it is reported as "unknown command". HelpText needs a bus entry, and the program help gets a two-line summary. The help text is the user's only documentation of behaviour that isn't obvious. The default range is 1-16, which the selector shows as 01..10. A garbled reply means two packs share an address: that is a collision, it is not a pack, and it makes the exit status 1. The watch interval defaults to 0, meaning as fast as the line allows. The log has one row per pack per sweep. JSON output carries scan, pack and sweep events. The events should be documented in docs/cli-json.md, which I still need to write.

Outside this file, the bus command itself needs MakeBusCommand and an entry in the MakeCommand dispatch. It needs a JSON result shape with packs, collisions, sweeps and incomplete fields. It also needs CsvFields exported from the data-log code so the bus CSV matches the single-pack log. The window gets a matching Bus tab, but that doesn't affect parsing.

There are edge cases to pin down. If --addr appears more than once, the last value wins, the same as the old per-argument handling. An empty --addr is still refused earlier by the "needs a value" check. For bus, an invalid list is not rejected here, so the bus command has to report it. For other commands, a bad --addr still produces ApplyShared's error, now after the loop has finished. That can change the order of messages when there are several errors, which I should check against how fail() records the first problem.

Tests should check these things. "bus --addr 1-16,0x20" keeps the text in extra and leaves o.addr at 0x06. "read --addr 0x20" still sets o.addr. "--addr 5 bus scan" also counts as bus even though --addr comes before the command. timeoutGiven is false without --timeout and true with it. --count and --log are accepted for bus and still refused for info. "help bus" returns the new text.